The tree-view tests are harder to read than they need to be, and some of their checks are repeated elsewhere. Nearly every string is wrapped in a QStringLiteral, even where a plain literal compares or converts just as well. Double-clicking a row is checked for maps, custom AIs and engine versions, and the custom-AI parsing test shows a real window for every data row only to do that. The version dialogs' tests already cover a click on a version row. I want these tests shorter and plainer, checking the same list contents, filtering, selection and log messages as now.

Today this file tests the tree views: MapsTreeView, CustomAITreeView, VersionTreeView for engines and AI projects, and TauntsTreeView. It checks what each view fills in, filters, selects and logs. Almost every expected string, filter pattern and map name is wrapped in QStringLiteral, so lines like the cell-text comparisons in the maps test are mostly wrapper. The same happens in CustomAIPath, which adds a QStringLiteral suffix to the data dir. None of these spots needs a compile-time QString. QCOMPARE against a const char*, LogContains with a literal, and "prefix" + CustomAIPath() all read more plainly with bare literals.

The second issue is duplicated double-click coverage. MapsDoubleClick builds a MapsTreeView, shows it, waits for exposure, double-clicks a row through RowPoint and checks OnDoubleClicked and the selection. CustomAIParsing resizes and shows its view for every data row just to double-click the first entry when the list isn't empty. EngineAndGameVersions double-clicks both empty space and a row. Showing windows costs time and ties these tests to a real display, and the version-row click is also covered where the version dialogs are tested. I'll drop the maps double-click test and the custom-AI window and click. In the engine test I'll keep only the empty-space check and say in a comment that the row case belongs to the version dialogs' test. Taunts keeps its double-click, so one shown-window check of RowPoint and OnDoubleClick stays in the file.

I could keep the literal wrappers and only trim the clicks, but the companion test files are getting the same plain-literal treatment, and matching them keeps the suite consistent. I could also move the double-clicks into a single shared test, but that repeats coverage that already lives closer to the code that reacts to the click.

Bare literals only work if the build allows implicit conversion from ASCII. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for the tests, "CustomAIFile :: CAN NOT CREATE " + CustomAIPath() and the LogContains calls would stop compiling, so the test project's defines need a look. QCOMPARE with a QString on one side and a const char* on the other depends on the Qt version's qCompare overloads. I should confirm that it compiles and that a failure still prints both values. The multi-line LogContains in CustomAIParsing can keep its QStringLiteral; it is not worth reflowing. QLatin1String uses for the data tag and the map-name loop stay as they are.

Removing the custom-AI show also means that test no longer needs a window at all. I need to make sure that nothing in the row loop relied on the view being laid out. Model()->rowCount() and the item texts come from the model, so that should hold, but I'll check it. The captured OnSelectionChanged spy in the maps test is unrelated to clicks and stays.

What the tests must still pin down is unchanged. Filtering hides non-matching maps as they are appended, and a repeated name doesn't make a duplicate row or the "item with same id" log. The filled cells read "16 x 8", "5 - 25", "18" and "2.5", and a missing picture turns the row red. An unknown map logs "There is no such map Nowhere", and selecting an unknown name falls back to the top row. Taunts sort numerically with word keys after, and selection falls back when filtered away. A double-click on empty engine space emits nothing. Every assertion on those facts must survive the cleanup with the same values.